The chat pages each build their small text labels in their own way. The register page has a private helper for its welcome title, description and user-ID label, and other chat pages need the same kind of label. As a result, the rule that chat text is shown as plain text, never read as markup, lives in more than one place and can drift. I want one shared way to make these labels across the chat pages. The register page should look and behave exactly as it does today, with its three texts still wrapping onto several lines.

Right now the register page has a local `textLabel` in its anonymous namespace. It creates a QLabel under the given parent and sets the object name, `Qt::PlainText`, word wrap, the font, and a colour through a style sheet. The page uses it three times: for `chatWelcomeTitle`, `chatWelcomeDesc` and `chatUserIdLabel`. The home page needs the same kind of plain label and already includes `chat_common.h`. So the natural home for one helper is the shared chat header, not a second copy of this one. I'll move the rule there, delete the local function, and include `chat_common.h` here.

The shared label does not wrap by default, because most chat labels are single lines. The register page's texts are a heading and a localized paragraph that have to wrap in a narrow page, so each call here asks for wrapping explicitly. Dropping that would quietly turn the description into one long line. The object names, fonts (22 bold, 14, 14 demi-bold) and colours (`theme::kText`, `theme::kSecondaryText`) stay exactly as they are, and so does the spacing between the labels. Anything that finds these labels by name should keep working. I still need to check that the shared label sets its colour in the same way the old style sheet did, so the look is unchanged.

A test of the shared helper should pin down its contract. Given a parent, name, text, font and colour, it returns a label with that parent and object name. Its text format is plain, so `<b>bold</b>` shows literally. It does not wrap unless asked to. For the register page, the useful check is that the three labels are still found by their object names and that they wrap. Whether an existing register-page test already covers this still needs a look.